On the connect page of the upgrade wizard, the device identification sits unlabelled under the Baud column and spans two grid cells. Its minimum width is large, so the connection group is wider than it needs to be. The group also sits a little too close to the top of the page. The device field should carry its own "Device" caption, matching the Port, Baud and Parity rows, with a narrower minimum width and a bit more space above the group.

Right now ConnectPage builds a QGridLayout where Port, Parity and Baud each get a caption label, but device_ is placed at row 1, column 3 with a column span of 2, with no caption. Its minimum width is du.x(90), which probably sets the width of the whole group. To fix this I give row 1 the same pattern as the baud row. I add a "Device" QLabel at column 3 and put device_ in column 4 only, so it lines up under baud_. With its own caption column, the field no longer needs 90 dialog units, so I drop the minimum to du.x(49), in the same dialog-unit terms as the rest of the layout. Column 2 keeps its stretch and minimum width, so the spacer between the left and right pairs still absorbs any extra room.

I am also raising the top margin of the controls layout from du.y(3) to du.y(5) so the group sits lower. A check should confirm that long device strings still show; the label is selectable by mouse, but it may clip or force growth. A screenshot or layout test should check that the Device caption lines up with Baud and that the group width shrinks.